The refinement program offers only two background models today: a Chebyshev polynomial refined with the fit, or a fixed SNIP estimate taken from the measured pattern. Users who have already chosen background points by hand, for example from another program or by eye, cannot use them. I want `--background` to accept a file of points, with 2θ and intensity in ascending order, and use a fixed background through those points. The curve should be a smooth line that does not overshoot and stays level beyond the first and last points. Bad files must be refused with clear messages.

Right now `parse_arguments` reads `--background` in two ways. It takes either `snip:W`, which sets `snip_window` and puts `background` at -1, or a plain integer order. In `pattern_settings` the saved settings line records one of those two forms. The refine `Options` now carries a `background_points` path, and `Problem` fills its fixed-background vector `snip_` from the monotone cubic through that file's points. So what is left here is the command line, the usage text, and the settings that get written back out.

I'll add a `points:` prefix beside `snip:` and keep it as a string prefix rather than a separate flag. That way `--background` stays one choice, and a later `--background` on the same pattern simply replaces an earlier one. That means each branch must clear the fields the other branches set. The points branch zeroes `snip_window` and sets `background` to -1. The snip branch and the integer branch both clear `background_points`. Without that, `Problem` would find `background_points` still set and silently use the points after an integer order that came later. An empty name after `points:` should be a usage error with its own message. A missing, single-point, unsorted or duplicated file is not a usage problem. Those are found when `Problem` reads the file and surface as refine errors, so the argument parser does not open the file.

In `pattern_settings` I'll write the path made absolute with `fs::absolute` and quote it. The settings line is probably read again from another working directory, and paths may contain spaces. Tests should pin down the `points:` message with no name, and the exit status and exact text for a missing file, a file with one point, unsorted 2θ and a 2θ given twice. They should also check that a straight line given as points reproduces the synthetic pattern's background exactly.